The driver cannot capture what the tablet actually sends. Users need a way to record the tablet's device details and raw input reports to a file, from the tray app or headless with --record FILE. That lets problems be reproduced and replayed later without the hardware.

Today BTDriverManager takes the HID callbacks on its driver thread. inputReportCallback passes each report straight to didReceiveReport and throws away the sender and length. didConnectDevice and didRemoveDevice only schedule or unschedule the device and track it, so nothing about the device or its reports goes anywhere outside the process. To record, the manager has to hand device connects, removals and every raw report to something that writes them. The file itself belongs to the app delegate or to the headless main, so the manager should hold only a non-owning pointer.

I am adding a ReportRecorder pointer with a setter and getter in this header. It is stored as a std::atomic, next to the other atomics here, because the HID callbacks run on the driver thread while the main thread sets and clears it. Null means nothing is recorded. The contract is that it is set before the thread starts and outlives the thread. So at quit the delegate stops the thread, then sets the pointer to null, then closes the recorder. The header only needs a forward declaration. A test should check that a null recorder records nothing, and that connect, report and remove each reach the recorder with the right device.